Our tests write sample data files in several separate ways. One shared helper takes a list of notes but only writes plain files. One test class keeps a private writer that ignores a failed save. Another test uses a local lambda, and others build a DataStore by hand, set a password, save it sealed and then read the bytes back. I want one shared way to write a data file holding a single note. It should optionally take another path, a password and sealing, and return the bytes it wrote. That way each test says only what matters to it, and save failures show up the same way everywhere.

Today the process-level tests call `saveNotes` from the shared test header. It takes a list of texts and an optional path, saves a plain (unsealed) file with a default-constructed `DataStore`, and returns the file's bytes, or an empty array if the save fails. Every caller in this file passes exactly one text, so the list adds only braces. `sealedFileAtStart` cannot use it at all, because it needs a password and a sealed file. So that test builds a store, sets "open sesame", calls `DataFile::saveFile(..., true)` and then reads the file back. Elsewhere the same job is done again. The startup test has a private `writeDataFile` that drops the result of `saveFile`. The conflict test has a `saveWithNote` lambda, and the backup and save tests spell out the store by hand.

I'll replace all of these with one function, `test::saveNote`, in a header of its own that the suites include directly. It takes a text, a path defaulting to `DataPaths::dataFilePath()`, a password defaulting to empty, and a sealed flag defaulting to false. It returns the written bytes, or an empty array on failure. Keeping the return of bytes matches what most callers want, since they compare the file later or damage a copy of it. The backup and restore tests, which only need the file to exist, wrap the call in `QVERIFY(!...isEmpty())`, which keeps failures visible, unlike the old `writeDataFile`. I'm dropping the list form rather than keeping both, because nothing passes more than one note. In the shared test header, `saveNotes` goes away and its include switches to the new header, so existing users of that header keep a helper in reach.

There are a few things to watch. `sealedFileAtStart` must still get a file that starts with "DVKSEAL1" and is long enough for its tamper step, which flips a bit in the byte at index 56. It also must still compare against the bytes actually on disk, so the returned bytes need to be exactly what was read back. The damaged-file tests chop bytes off the returned array, so an empty return would quietly give them nothing to work with. Where the result isn't checked, as in `terminationAtDataFileErrorSavesNothing`, I'll probably rely on the later comparison to catch that. The startup test's old writer used the fixture's fake clock. Whether the shared helper needs a clock, or whether timestamps matter in those checks, still needs a look.

This is test-only restructuring, so no new test is needed. The existing checks are the pin: every suite should pass unchanged, the sealed file must carry its header, and the restore, conflict and damaged-copy tests must still find the same bytes on disk that the helper returned.